Macro files lose content when saved. Any line after the repeat line that the program cannot read as a key or a pause is skipped on load and gone after the next save. This includes hand edits, keys outside the name tables, lines holding a NUL and pauses too long for 32 bits. Such lines should be kept exactly as written, shown in the event list as their text, and never sent to the mouse. Line 1 should be read one way everywhere. The event list should hold real events rather than display strings. A damaged export file should be reported instead of being quietly cut short.

Today `parse` cuts each line at a NUL byte and splits it at runs of spaces. It keeps a line only if it has three words and a line end (a key) or one number with or without "ms" (a pause). Everything else is dropped. `Event` stores the usage as the text the file wrote, and `keyOf` only decodes it when building the block. An unknown code or kind there quietly becomes kind 1, usage 0. Pauses are `quint32` read with `toUInt`, so a pause beyond 32 bits fails to parse and its line is dropped too. The page has its own `delayOf` that parses "10ms" back out of list text. `LoadMacroFile` reads line 1 with `toInt`, has its own 1–250 check, and skips it entirely when the file has no line 1. Whether the sending path reads line 1 the same way still needs a look; I doubt it does.

The root problem is that an event exists in three shapes: a file line, a block entry, and a list string. Each conversion between them loses something. I want one decoded form that both pages keep. `Event` gets a type of Key, Pause or Line, with kind and usage as integers resolved through the key names. Pauses become `quint64`. A kept `line` holds the raw bytes without the line end, and `text()` gives what the list shows. I choose keeping the raw line over trying to repair it because only a verbatim copy guarantees that a save writes back what the user had. Kept lines send nothing to the mouse, so keeping them costs nothing on the device side.

The reading rules need care. A line containing a NUL is kept whole, since a reader treating it as a C string would see something different. Blanks at either end are ignored. A line of blanks alone is dropped. A key line needs exactly three words:
- a single-digit kind,
- a release flag of "0" or "1",
- a code that `MacroKeyOfCode` accepts for that kind.

Anything else with one word must parse as a pause, or it is kept. Because the default kind is now 1, a freshly made `Event` is a keyboard key rather than a modifier.

Line 1 gets a single reading: 253, 254, 255, or a count of 1 to `MaxRepeatCount`. Any other word, including 0, 251, 252, non-numbers and a missing line, is a count of 1. The constants replace the bare numbers in `showRepeat`. In `block`, pauses still add to the key before them, and a pause before the first key still has nothing to follow. The sum now has to stop at 32 bits rather than wrap, since the file can hold more. `eventsOf(MacroBlock)` gives the list form of what the mouse holds, with a pause between keys, so comparing device and file no longer goes through strings.

The export side follows the same pattern. `ExportEntry::event()` maps an entry to a key, using any language's names so mouse buttons import across languages, or to a pause, or else keeps its text as a line. `Export` gains `damaged`, set when reading stops at a bad record or runs out before the count. That lets the page warn on import instead of showing a shortened macro as if it were whole. The page then drops `delayOf`, the separate key-name include and the string-based entries, and gains notice texts. The test helpers that spell events as tokens need a form for kept lines, with NUL escaped.

Tests should cover these cases:
- a file with unknown codes, odd kinds, a NUL line, stray text and surrounding blanks survives a parse-and-write round trip byte for byte;
- blank lines vanish;
- a pause above 32 bits parses, and in the block it stops at the 32-bit limit;
- repeat words at 0, 1, 250, 251, 253–255, "abc" and a missing line 1 give the stated codes;
- kept lines add nothing to the block;
- a truncated export sets `damaged` and keeps the entries read before the break.